The magazine files the sandbox serves do not match the rest of its seed data. The magazine list (qryTheaterMagazine, paged by "BI;C;T") gives each magazine a Chinese title, but the PDF behind each entry is a bare page with a line of Helvetica text that is probably a Latin name. A reader who opens a magazine in the sandbox sees a cover that does not match the list and is not in Chinese. Each magazine's single page should be a Chinese cover that carries the title the list gives it and no Latin text. The large and cut-off files must still be served as they are today.

Today makePdf builds the PDF by hand. It writes a catalog, a page of 320 by 480, a content stream that draws the title as a literal string with a Type1 Helvetica font, and then the padding. That padding is megabytes for the large magazines and is written once, in place, so that a sandbox under a sanitizer starts quickly. A standard Type1 font with a PDF literal string cannot show CJK text. If a Chinese title were passed in, the page would show garbage or nothing. That is probably why the covers carry Latin names, and it is the real cause: the writer cannot render Chinese at all.

I could add a CID font and ToUnicode map to the hand-written objects, but that is a lot of fiddly PDF structure. The file already uses cairo and pangocairo for the banners, so cairo-pdf is the natural tool. Pango lays out the Chinese title with a font it can find, and cairo embeds a subset with a proper text mapping, so text tools can read the title back. I still have to keep the padding behaviour, because the range, no-range and cut tests depend on file sizes. I will have to check how the padding is attached to a cairo-produced document without copying it again.

The test should read the pages the way a reader's text tools do, not grep raw bytes. A cairo PDF compresses and subsets its fonts, so I will load each file with poppler-glib from memory and take the text of every page. Poppler and pango may break the title across lines or insert spaces. So I compare the page text and the title with blanks, newlines, carriage returns and tabs stripped out, and I ask only that the title appears somewhere on the page. The page must also hold no ASCII letter at all. That catches a leftover Latin name, and also any Latin label that crept onto the cover.

The titles come from the list itself. I fetch both list pages, "1;10;E" and "11;10;E", walk the single elements, take each title and url, and look the file up by the url's last path segment through staticFile. Every magazine should be exactly one page. Across both list pages I expect fifteen entries, so the test cannot pass while finding nothing. A SCOPED_TRACE on the title names the cover that fails.

Beyond the writer and the test, the test target needs poppler-glib as a dependency, and the sandbox library needs cairo-pdf. The seed may also need its magazine titles given in Chinese if some are not already. The existing range and cut-off test stays as it is and should keep passing. It guards against the new writer changing the large files' sizes or making them slow to produce.